The WebSocket server does not serve clients evenly, and it is unclear what happens to queued requests at shutdown. A client that sends many messages in one burst can delay other clients' requests. A command that is still running should not hold up new connection upgrades. When the server stops, the command already running should still be answered. Every request still waiting should get an explicit refusal produced by the embedding program, so no client is left waiting forever. After a restart the server should serve normally again. Stopping must not cut off large answers to clients that read slowly, and the server must serve its full number of connections.

Today the fairness promise is weak. The existing test floods one client with a "hold" message and a hundred more frames in one write. It then only checks that the other client's "other" is answered before the flooder's last frame. That allows the server to run almost all of the flooder's backlog first. The stop test only checks that the command running at Stop() still gets its answer. It says nothing about the messages parked behind it. Those are probably either run after the stop or quietly dropped. Neither is acceptable: running them holds up shutdown, and dropping them leaves the sender waiting.

I want a strict turn order. Each client has its own queue of waiting messages, and the server takes one message from each client in turn. A client whose message arrives while another client's turn is taken gets the next slot. So with a holding "hold, a1, a2, a3" from a and "b1, b2, b3" from b arriving during the hold, answers go out as hold, b1, a1, b2, a2, b3, a3. Answers go to every connected client, as the existing tests already rely on. That means a client upgraded late sees the same sequence as a, which lets me check the order from two sides. A simpler rule of "drain the rest of one receive buffer, then look at others" is what the old test tolerated, and it is exactly the unfairness I am removing.

The command must run off the thread that accepts and upgrades connections. That way an Upgraded() call succeeds while the gate is still closed. The test checks this by upgrading a third client during the hold and asserting that gGate.open is still false.

For shutdown, the server cannot make up a refusal text itself. The wording belongs to the embedding program, just as the echo does. So WsCommands gets a third callback with the same signature as the command handler, and it is called for each waiting message at Stop. The order is the running command's answer first, then refusals in the same turn order: b-waiting before a-next. After StopAndWait and a fresh Start on the same port, the same client must be served normally again. This shows that no stopped state or stale queue leaks into the next run. Every other place that builds WsCommands probably needs the new member too; I still need to check those.

Stopping also must not cut off output already queued. A client that has not read anything yet should still receive several 524288-byte answers after Stop(). That is more than socket buffers hold at once. The test sends up to WsServer::kMostWaitingFrames requests, which is the most that may wait for one client. That bound exists because a client that stops reading is eventually closed, as the neighbouring test expects. Draining within that bound is the edge I want covered. In the same spirit, the server must actually accept WsServer::kMaxConnections clients and broadcast to the last one. This guards against an off-by-one in the connection limit.

The fixture gains small helpers to keep these tests readable. Messages() packs several text frames into one write so they arrive in one receive. NextTexts() collects a fixed count of answers. AwaitHold() waits until the gated command is running. The short sleeps stay only where a message must be queued before the gate opens or before Stop(), and where the late reader waits after Stop().